The shape kinds answer the inspector's and commands' capability questions differently: whether a shape uses fill, stroke or shadow, whether it converts to a Bézier path, and which geometry view the inspector opens. Key-value coding is meant to refuse a value of the wrong type and leave the shape untouched. None of this is pinned by a test, so a regression would surface only in the UI or in a saved document. I want one test that fixes each kind's answers, shows that a plain rectangle ignores geometry-pane values, and shows that a wrong-typed value leaves the shape exactly as it was.

The test file already covers transforms, including the line-constraint sectors test, and it includes the rectangle, round-rectangle, regular-polygon and oval shapes plus the style headers. Nothing there asks a shape what it supports. Each kind exposes `usesFill`, `usesStroke`, `usesShadow`, `canConvertToBezier` and `viewIdentifier`, and the inspector and commands probably branch on these. Line, arc, polyline and text are not used in the file yet, so I need their headers.

I'll use a table of rows, each holding a shape, the expected fill, stroke and Bézier flags, and the view string. That keeps each kind's contract on one line and makes a new kind a one-row addition. The expected values are rectangle, round rectangle and regular polygon all true, with views "none", "roundrect" and "regularpolygon". Polyline uses fill and stroke, does not convert to a Bézier path, and has view "none". Text has no fill or stroke, no conversion, and view "none". Every kind keeps its shadow. I stream the view string into the fill, stroke and Bézier expectations so a failure names the row, though rows sharing "none" can't be told apart by that alone. Before trusting these numbers I still need to check each class's overrides, in case the code has to change to match.

The geometry pane drives shared setters: corner radius width and height, number of sides, and stellation. A plain `RectangleShape` must ignore all of them. Otherwise a stray edit from the pane would leave hidden state on the shape that later gets written to a file. I set each one and expect the radii and stellation to sum to zero and the side count to be zero. For the polygon, I check that `elementAttributes` holds exactly two entries and that "sides" reads back as 7. That guards against extra attributes leaking into serialisation. I'm assuming the second entry is stellation, which is worth confirming in the class.

Refusal is the subtler part. A wrong-typed value could fail to apply yet still partly change the shape, for instance by resetting a point or clearing a path before the type check runs. To catch that, I serialise copies of a line, an arc and a polyline with `writeShapes` before the bad calls and compare the output afterwards, instead of checking single getters. The bad calls are a number for a line's "end", a string for an arc's "radius", and a number for a polyline's "path". Each must return false, and the serialised text must be unchanged.

A test that only checks refusals would pass even if the setters always returned false. So I also check that good values are accepted. Setting "angle2" to 45.0 and "clockwise" to true on the arc must succeed and read back through `angle2()` and `clockwise()`. Setting a polyline's "path" to a 5×5 rectangle path must round-trip through `valueForKey` with the same elements. The bounds then have to follow the new path and equal (0, 0, 5, 5), which shows that cached geometry is refreshed after a key-value set.

Edge cases I'm deliberately pinning: the rectangle's `numberOfSides` is zero, not some default of three or four; the text shape keeps its shadow even though it has no fill or stroke; and comparing the arc's double angle with `EXPECT_EQ` against 45 relies on the exact value being stored, which is fine because no conversion happens. If any class currently behaves otherwise, fixing it belongs with this test.